The link fuzz harness always feeds the simulator a full-size image file, so it never exercises a device whose block count is larger than the file it reads. Those later blocks should go out as zeros. The harness needs to cover this short-image case.

Right now ImagePath writes a temp file of 64512 bytes filled with the pattern i * 7, and LLVMFuzzerTestOneInput builds a SimulatorConfig that sets only the fault seed and garbage rate. The image is probably as large as the default device, so the reader never reaches end-of-file mid-transfer. The zero-fill path for reads past the end of the image therefore never runs under fuzzing, and a bug there would go unnoticed.

I'll shrink the generated image to 3000 bytes and set config.blocks to 64 explicitly. The fixed block count guarantees the device is much larger than the file, however the default might change. That means most blocks, and probably one block that is only partly covered, come from beyond the file. Growing the block count while keeping the 64512-byte file would be the other option, but it makes each run heavier. The partial block at the file boundary is the edge worth reaching. Whatever check the harness does on the received image should expect zeros past byte 3000; that comparison still needs a look to make sure it does not assume the full file length.